The end-to-end screen test saves a screenshot to the temp directory on every run of every screen size, passing or failing. This leaves clutter behind on successful runs. Screenshots should only be kept when a data row fails, since that is the only time anyone needs to look at them. A failed row's screenshot should still be easy to match to the screen it came from.

Right now playableOnEveryScreen takes a screenshot once the random-mode caption appears, checks it is non-null, and saves it straight away under a name built from the screen's width and height. That happens whether or not the later checks on the map pass. What I want is to save only on failure. But the failing QVERIFY can come anywhere after the capture, and it returns from the function early. So I can't just move the save to the end of the test body. I would have to wrap every check.

The clean hook is a cleanup() slot, which QtTest runs after each data row. I'll keep the capture in a member, m_shot, and in cleanup save it only when QTest::currentTestFailed() is true and the image is non-null. Then I reset it to a null QImage so a later row never saves an older row's shot. Since cleanup has no access to the screen size, I'll name the file from QTest::currentDataTag(), which should still identify the screen as long as the data tags are distinct. I need to check that in playableOnEveryScreen_data.

One edge case: a failure before the capture leaves m_shot null, and nothing gets written. A good check is that a passing row leaves no file behind.